The same ASCII case-insensitive name comparison is written out several times. The treatment schedule reader has a private copy, the item file reader exports a `sameName` that the price and product pool lookups use, and the stand column code keeps its own copy for internal use. Any fix or change to how names are matched has to be made in every copy, and the copies can drift apart. I want one shared comparison that every reader of column names, methods, actions and item names uses, with matching behaviour left exactly as it is today.

Today the treatment reader defines a local `sameName` that lowers only the ASCII letters A to Z and compares the two names character by character after first checking that the sizes match. It uses this comparison for header columns in `mapColumns`, for the thinning method ("above", "systematic", "below"), for the clear-felling "same" keyword, for the reserved baseline scenario, and for the "thin" and "clearcut" actions. The item file reader has its own `sameName`, built on a local `asciiLower`, and declares it in its header. The price item and product pool lookups call that version. The stand column code holds a file-local `asciiLower` and `equalsIgnoringCase`. These are three copies of one rule.

The stand column module is the right home for the shared version. It already has the function under a clear name, and it already exports `trimBlanks`, which every caller uses just before comparing headers. I will move `equalsIgnoringCase` out of the anonymous namespace, keep `asciiLower` private there, and declare the function in the stand columns header next to `trimBlanks`. Its comment will say that it matches ASCII letters only. The item file reader's `sameName` could have served as the shared function instead, but it belongs to accounting. Making the stand and treatment readers depend on the accounting header would invert the layering. So I will delete `sameName` along with its declaration and its `asciiLower`.

The item file reader has to include the stand columns header. The pool and assortment lookup file has to include it as well, since it used to get `sameName` from the accounting header. The price item lookup probably already reaches the new declaration through an existing include, but I should check that it compiles. The treatment reader then just swaps its local copy for the shared one. I also need to search the rest of the project for other callers of `sameName` before removing it.

On edge cases, all three copies compare sizes first and lower only A to Z, so behaviour does not change. Non-ASCII bytes, such as the UTF-8 Chinese column names, are compared exactly. Two empty strings are equal, and the thinning method code keeps its `!methodText.empty()` guard, so an empty method still defaults to below. A name that is trimmed but spelled the same in a different case, such as "Thin" or "CLEARCUT", keeps matching.

Tests should pin the shared function directly. Mixed-case ASCII should match, strings of different lengths should not, and non-ASCII bytes must be equal to match. Existing reader tests should still pass, in particular the tests for upper-case header columns, a duplicate column caught regardless of case, the baseline scenario rejected in any case, and thinning methods and actions written in capitals. For price items and product pools, a lookup with capitalized names should still find the entry.